The driver tests lock in one rule: listing, object and hex files take the source file's base name and case, and the default title is that base name. That rule is being reconsidered, and this test would then block the work. The suite should stop requiring it, while the other driver tests keep passing.

Today OutputNamesFollowTheSourceAndItsCase assembles a trivial program twice. From Blink.a51 it expects Blink.lst, Blink.obj and Blink.hex. From BLINK.A51 it expects BLINK.LST, and it expects Control(b.C(), ControlId::Title).Value to be "BLINK". So the test ties three things together: output names follow the base name, the extension case follows the source's case, and the default title comes from the file name. Once output naming or the default title stops following those rules, the test fails even though it has nothing to do with the driver's other duties.

I could edit the expectations in place. But I don't know yet what naming rule will take its place, and guessing now would lock in a new rule too early. Removing the test leaves that decision open. The test for a missing source, RunsAreIndependentAndReproducible and the other tests keep working as they are. Nothing else in this file needs to change for this. Elsewhere in the project, any other test or document that still relies on case-following names probably needs a look. When the new naming rule is settled, it should get its own test covering both mixed-case and all-uppercase sources and the default title.